When a user confirms a publish while a picture import is still running, the composer shows nothing in progress. The footer buttons stay live, so pressing confirm again, saving a draft or saving to the plan can send the same post twice or start a second action. Close can also be pressed during a save to the plan, which ends the post before it is saved. Once a post is confirmed, every button should be held until its outcome. If the post can't go out, the editor should come back unsent.

Today `send` awaits `readyToSend` and only then calls `model.publish`. The footer treats "publishing" as `model.publishing().has_value()`, so between the confirm press and the hand-over to the model it sees nothing under way. In that window another confirm or `saveDraft` starts a second `send` coroutine, and `saveToPlan` checks only `savingToPlan()` and `model.publishing()`. Close is gated only on publishing, so it stays enabled while a plan save waits on an import, and closing would discard the state that save is writing from.

I'll give `ComposerState` its own sending flag, set from the press until the outcome, and not rely on the model's publishing state. The model only learns of the post once imports finish. `send` returns early if the flag is already set and sets it before awaiting. If the post isn't ready or Instagram got disconnected, it clears the flag so the editor shows what blocks it. After publishing it clears the flag before setting the outcome. When `alive` fails I just return, because the state may be gone. The footer folds `sending()` into `publishing`, which covers publish, draft, plan and close together. Close is also held while `savingToPlan()`. `saveToPlan` refuses while sending.

The tests need to pin these cases. A confirmed post held by an import disables every footer button. A second confirm, a draft save or a plan save does nothing. Exactly one idempotency key reaches the service, and the post carries all three media. Close is held during a plan save. A lost account at confirm returns unsent with close enabled. The sheet probably needs work too: it should show the "Preparing…" overlay and disable the caption editor while sending.